The "EarthRadius" setting lives in a lone global atomic that course and distance code reads on its own. Today the OLC optimiser's trail spacing and searches go through that global. Instead, they should measure on the earth model held in the program's settings, passed in explicitly, so tests and each owner can control which earth is used.

At present OlcState is built from just the published NavBoard and the DestinationState. Its workers measure trail spacing and searches with whatever earth radius the global g_earthRadius holds. That global is going away in favour of a SharedValue<EarthModel> in SettingsValues, so the optimiser needs a source for the earth model. I am adding a reference to that shared value in OlcSources, next to board and destination. The settings object outlives the state, just as the other two sources do. The workers read it at each use rather than copying it at construction, so a change of the setting takes effect without restarting anything. A plain EarthModel copy in the state would go stale once the setting changes.

The same SharedValue has to be threaded into NavObjects and MapViewModel. The OlcState constructions in the tests change with it. Those tests now pass a default SharedValue, and they call OptimiseOlcDistance with an explicit core::EarthModel{}. A worker test should confirm that a result computed on the default model matches what the worker publishes. Wiring in app/ probably still needs a look.